The three print commands (plan page, hours proof and year overview) build the print request from what the main window shows: the plan comes from the grid, the title and user come from the caption labels, and the plan id comes from the global current-plan value. Printing should describe the open plan session itself. It should take the plan and id from the session, title the page "Dienstplan für" followed by that plan's caption, and show the current user. Then a printout matches the saved plan even if the labels or grid say something else.

Right now a free helper in an anonymous namespace fills in a PrintRequest. Each of mPlanPrintExecute, mProofExecute and mYearPlanExecute first calls SaveIfModified and then passes the helper GridPlan(), CapPlan->Caption(), CapUser->Caption() and `this`. The helper reads VarUnit::CurrentPlan for the id, for PrintTitleFor and for PrintNameFor. So the printout depends on widget text and a global, not on the PlanSession the form already holds in FSession. That is the need: the session is the real source of the open plan, and the captions are only a display of it.

I'll make the helper a private member of TFormQuorvi, so it can reach FSession, SaveIfModified and the window as parent. It also needs a declaration in the header next to the other private helpers. Keeping it as a free function would mean passing the session in, and each caller would still repeat the save check. Moving SaveIfModified into the helper gets rid of that copy in all three commands. The order matters: the save runs first, and only then are FSession->planId() and FSession->plan() read, so the request sees the state after the save. If the user cancels the save, no window opens, as before. I'll build the title from PlanCaption(planId) with the "Dienstplan für " prefix, and set the user straight from VarUnit::CurrentUser. User settings and the data folder still come from VarUnit, as before. The stray comment about commands that do nothing also goes, since it now sits in the wrong place.

A test should check that each command asks for the right layout index. The request's PlanId and Plan should equal the session's values after a save, and the title should be the prefixed caption passed through PrintTitleFor. PrintNameFor should get the session id, and cancelling the save prompt should open nothing.